Tutorial pages pile up in the queue. Owners queue their unseen pages every frame, so the same page waits many times over and the viewer needs extra clicks to get past it. Pages one player left waiting also carry over to the next player who signs in. Each waiting page should appear only once, and only for the player it was queued for.

Today QueueTutorialPage, QueueArrowTutorialPage and QueueTextTutorialPage return void and always push onto TutorialPageQueue. A round that queues its unseen pages each frame therefore stacks duplicates: "sort_plan" queued twice really waits twice. I don't want every caller to check the queue before queueing, so the queue functions themselves should refuse a page whose name is already waiting, at the back or the front. They should return true only when they actually add the page. IsTutorialPageQueued exposes the same check on its own. A page that has been shown and taken from the front must be queueable again. To keep pages with their player, the queue has to note who it was filled for. DropTutorialPagesOfOtherPlayers empties it when PlayersRecord.currentName differs, and each queue call runs that first.

Tests should cover four things. A repeat queue returns false and leaves the first entry's arrow point unchanged. A popped page can be queued again. Switching players drops the old pages. Switching back empties the queue. The TutorialScreen test no longer needs its extra "next" click, and the sort field probably clears the queue in its destructor.